The device combo box used to carry the prompt "Choisir votre clé USB, disque USB ect...." as a real item. That prompt is now the box's placeholder text. Users whose saved settings still hold the old text as an item see a bogus entry in the list, and they can select it as a backup target. That leftover item should disappear.

The window no longer puts the invitation into ComboBox_1 as an item. The form's old constant for it goes away, and a fresh start now shows an empty box whose line edit carries the placeholder. Setups saved by earlier versions, though, probably reload their stored list, and that list still holds the old string byte for byte, misspelling included. So I need a step in DeviceList that finds that exact text with Qt::MatchExactly and removes it. Matching the new placeholder wording would miss it, because it differs.

If the stale item is not there, the step does nothing. If it is the current entry, removing it would let Qt select a neighbour, and that would quietly pick a target. So I set the index to -1 and clear the edit text instead. Where this runs after loading the saved list still needs a check. A test should load a list holding the old text, both as the current item and as a non-current one, and check that it is gone and that nothing is chosen when it was the current entry.